The drive list in this folder-choosing window comes from a helper private to this one file. Another window also needs to list drives. Both should show the same set: the root first, then each other mounted, ready volume, listed once. The rule should live in one shared place.

This file has a local ListerLecteurs in its anonymous namespace. It begins with QDir::rootPath(), then adds the root path of each volume from QStorageInfo::mountedVolumes() that is valid, ready and not yet in the list. A second window probably needs the same list. Copying the helper would let the two drift apart, for example in how duplicates or volumes that are not ready are handled. So I am moving the helper into ui/common/ListeLecteurs.h, next to the other shared UI helpers, and including that header here.

The helper was the only user of QStorageInfo in this file, so that include goes too. The call sites here still need a look to confirm the shared function keeps the same name and signature. A test should pin down three things: the root comes first, no path appears twice, and volumes that are not ready are left out.